The record source and the grouped query each keep their own private copy of the same compact row storage. Each has its own cell struct with a type code, length and union, and its own byte block. Each has its own copy of the loop that reads every column of a SQLite row into that store, and each turns cells back into QVariants separately. Any fix or optimisation has to be made twice, and the two copies already differ in small ways, for example in how the null code is written. I want one shared row store that both use, with behaviour unchanged.

Today OrigenRegistros::leer steps the statement and, for every column, builds a Celda. Integers and reals go into the union; text and blobs are appended to a std::string block with an offset and a length, and any other type becomes null. It then pushes the row's stored index into filas. Reading a value goes through crudo, which indexes celdas by almacen * totalCols_ + column. Edits go through escribirCelda. ConsultaAgrupada::Datos carries a near-identical Celda, its own kNulo constant and the same switch for child rows, plus its own decoding in valorHija. Both are the same structure, copied.

I will pull this into a BloqueFilas type in data/bloquefilas.h. It is built with the column count and offers reservar, agregar(st) returning the stored row's index, and vaciar. In the record source, the Datos and member fields celdas, bloque and totalCols collapse into one almacen. filas becomes std::vector<int> of stored-row indices, matching what agregar returns and what the grouped query already keeps in grupos. totalCols_ goes away because the store knows its width. crudo and escribirCelda no longer belong in the header, so every caller of them in the source file needs to move to the store's reader and writer, and those callers still need a look. The reserve size stays at the larger of the previous row count and 64. The hidden rowid columns are still stored first, so rowidDe still has to index them by their own offset.

Edge cases I must keep: null cells, empty text against null, blobs with zero length, and a failed re-query leaving the previous store intact. The last holds because leer fills a local Datos that is moved in only afterwards. A test should read a query mixing integer, real, text, blob and null through both classes and compare the QVariants. It should also check that an edited cell reads back, and that cerrar empties everything.